The feed-point comparison drops every element where the program prints its "not supported" apology, on the belief that the printed figure is stale. Every element should instead be compared using the figures the program actually prints, along with how often it apologised. The comparison should also run at 7.5 MHz.

Today `FeedPointComparison` holds a `std::optional<ProgramDialogue::FeedImpedance>`, and `feedImpedance` returns nothing as soon as the apology line appears once. The error methods then dereference it with `program->`. That rests on a wrong reading of the screen. The calculator's own range check and the curves print the same line, and a curve that apologises contributes 0 to its part of the impedance rather than leaving an old value behind. So the printed numbers are real, and hiding these elements makes the table look better than the program is.

I'll make `program` a plain `FeedImpedance` that carries an `apologies` count. I'm not keeping the optional, and I'm not reducing the count to a yes/no flag, because the number of apologies shows whether only the range check spoke or a curve did too. With `<optional>` no longer used in this header, its include goes, and the error methods switch to member access. `kFrequencyMhz` becomes 7.5. Whatever prints the comparison probably needs to show the apology count next to the error. A test should check that an element outside the supported range still gets a finite `impedanceError` with `apologies` above zero, and that an in-range element reports zero.